The production database commands only work when the application injects a record picker and a connection editor. Load from DB and Delete record silently do nothing without a picker, and Configure connection does nothing without an editor. Today the app object wires up both dialogs itself, which mixes dialog details into application setup. The command object should show the record selection dialog and the database connection dialog on its own by default. Tests should still be able to replace those dialogs, and clearing the replacement should bring the real dialogs back.

Right now LoadFromDb and DeleteRecord both bail out when m_picker is empty, and ConfigureConnection returns early when m_editor is empty. The only thing that makes these commands useful is the app constructor, which sets the picker to a lambda around CSelectDbRecordsDlg and the editor to a lambda around CDbConnectionDlg, both parented to the main dialog's frame. The test fixture's TearDown then overwrites the picker with a lambda that always returns false. After that, the picker is no longer the real dialog for the rest of the test process. So the real behavior depends on injection, and tests cannot restore it.

I'll give the command class two private helpers, PickRecord and EditConnection. If a test replacement is set, each helper uses it. Otherwise it builds the dialog itself, parented to Owner(). PickRecord passes the translated action and button text and hands the database over as m_link ? m_link->Database() : nullptr. That way a missing link doesn't crash the dialog, and LoadFromDb and DeleteRecord already check db beforehand anyway. EditConnection reads m_link->DataLinkPath() without its own check, so it relies on ConfigureConnection returning early when there's no link. The dialog's result is ignored, as the editor's return value was before, and Open(true) runs either way. Once the app no longer needs the two dialog headers, it can drop them and its own getpwuid/gethostname helper, using GetUserNameString and GetComputerNameString instead.

The header comment on the setters should say that they exist for tests and that an empty function restores the dialogs. The fixture should reset both the picker and the editor to nullptr in TearDown rather than installing a stub. Tests should confirm the real CDbConnectionDlg behaves correctly. Showing it, the host field should be disabled for a file-based setting and enabled once the provider is PostgreSQL, and the TestConnection messages should still be checked.